When a grid is exported, words that bend lose their shape if they are unnumbered and have no definition. The Italian-style words that are left out of the numbering are skipped entirely unless they carry a definition. A bent word that is skipped this way reaches the other format without its cells, so the bend is lost. Every bending word should be exported with the cells it really follows, whether or not it has a number or definition.

Right now `Definitions` walks every square that starts a word. It adds an across or down clue only when the word is numbered (`Number > 0`) or has a non-empty definition in that direction. Unnumbered words without a definition are dropped. For a straight word that is fine, because its cells follow from the start and the direction. A bent word is different: its cells come only from `WordSquares`, so dropping the clue throws away the path. I'll add a small `Bends` check that asks `WordSquares` for the word's squares. It counts the word as bent when there are more than two squares and the first and last differ in both x and y. That condition then becomes a third reason, alongside number and definition, to emit the clue through `DefinitionClue`.

This depends on `WordSquares` not turning at the start square. The companion fix makes a word that starts on a Turn square run straight; without it, every word starting on a bend would turn at its first square and be read along the wrong line. A test should pin an unnumbered, undefined bent word that now appears with its bent cells. It should also check that a straight unnumbered word with no definition is still left out.